The UTC offset that `local_time()` reports for the log is computed inline from the platform's local and UTC breakdowns, so there is no way to test it. A regression test should cover zones ahead of and behind UTC, half-hour zones, and moments that cross a day or year boundary.

Right now `local_time()` takes `now`, breaks it down with `_localtime64_s` and `_gmtime64_s`, and derives the offset inline. If the years differ, the day difference is ±1. Otherwise it is the difference of `tm_yday`. Then it adds the hour and minute differences. That arithmetic is the fragile part, and it depends on the real clock and zone. I can't feed it Tokyo on New Year's morning or Newfoundland's −3:30 from a test. So I'll lift the computation unchanged into an inline `local_time_of(const std::tm&, const std::tm&)` in the header, which needs `<ctime>`. `local_time()` will just return it. This way the offset still comes from the two breakdowns and no zone name or `%z` is involved.

The test should build `std::tm` values by hand and check `utc_offset_minutes` in several cases:
- Tokyo on the same day (540).
- Tokyo across the year boundary, local 2027 day 0 against UTC 2026 day 364.
- New York the evening before (−300).
- India (330).
- Newfoundland (−210), where the day term outweighs the hour and minute terms to give a negative total.
- Plain UTC (0).